When the import reads a gelding word in the sex column, the report says that animal was read as male. The register check never confirms this: it doesn't verify that the register actually holds the animal as male. It should, so the report cannot claim a sex the register does not store.

Today, when ReadSex sees a gelding word, it tallies the word and only calls Mark on the sex cell. The named-cells set can then record just two things about a cell: that it is named, or through Expect, the text the register must write back. Neither carries the sex the report states. So TallyRow in the register check cannot compare what the report said against what the animal holds. Expect doesn't fit this case, because the claim is about the animal's sex, not about how the cell is written back. I'll add ExpectSex and ExpectedSex, backed by a separate hash, using 1 for male and 2 for female.

ExpectedSex returns 0 when the whole line or column is named, which matches how Expected behaves. Mark also has to drop any stated sex, the same way it already drops an expected text. ExpectSex, like Expect, ignores a negative column. ReadSex switches from Mark to ExpectSex(line, column, 1). TallyRow counts the stated sexes and keeps one example of a mismatch. A test should pin down three things: a gelding cell on a male animal passes, a gelding cell held as female is flagged with its line, and a stated sex is not reported when its line is named.